Today the editable report is produced by a Qt word document that lays the whole report out just to write the .odt. That makes it slow for large buildings, and it can only be written to a file path. We want the OpenDocument file built directly and quickly. The desktop "open document" command should use it. The command-line `relazione FILE -o OUT.odt` should also be able to write the editable report. The benchmark should measure the new path.

The benchmark for the largest building currently builds the report into a QtWordDocument and calls writeOpenDocument into a QTemporaryDir. Its comment admits that this lays out the whole document once. That layout cost is the slow part. The desktop platform code even warns that the report "takes a few seconds to lay out." I'm replacing it with OdtWordDocument, which packages the document into bytes. package() returns an optional string, and a separate helper, writeDocumentFile, writes those bytes to disk. Keeping the packaging apart from file writing lets the benchmark time only the building and packaging, so the temporary folder goes away. It also lets the batch tool write .odt without QtGui layout.

In the benchmark, only the include, the comment, the document type and the success check change, and the temporary folder is dropped. An empty optional is still reported through SkipWithError. The iteration count stays at three. The platform code packages the document while the wait cursor is still shown, and it fails if either the bytes are missing or the write fails. The CLI switches on a case-insensitive ".odt" suffix, and a name shorter than the suffix does not count as a match. A test should pin down that package() yields bytes for the large building and that a .odt output from the CLI is written.